The process runner only does one thing: start a program with empty input, collect all of its standard output and standard error, and kill it after a timeout. That is no longer enough now that the iperf3 client is to run in a separate helper program. The caller must be able to send the program input, cap how much output it keeps, cancel a run that is in progress, and put resource limits on the program. The program must die if this process dies, and must not inherit any open descriptors beyond its standard three. When the run ends, the caller should learn which signal ended the program and how much CPU time it used.

Today run_program makes pipes for stdout, stderr and an exec report, then forks. The child joins its own process group, points stdin at /dev/null, dup2s the two write ends onto 1 and 2, and calls execv. The parent polls both read ends in 8192-byte reads until they close or the deadline passes, and kills the group only if the deadline passed. It reaps the child with waitpid and keeps only the exit code. Output grows without bound, and nothing can cut the run short except the clock. Any descriptor the process holds without close-on-exec also reaches the program.

The iperf3 work is the reason for this. The client moves out of process into a helper that reads a request and writes a result, so the runner has to serve it like any other service. I'll add an options struct and a second overload, and keep the timeout-only overload as a thin wrapper. I still need to check the header so that the struct's defaults (stderr captured, a generous output limit, no stop flag) keep existing callers working as they do today. I'd rather not bolt more parameters onto the old signature.

In the child, everything that allocates has to happen before fork, including the argv and envp vectors and the parent's pid. When contained is set, the child asks for PR_SET_PDEATHSIG with SIGKILL, then compares getppid against that saved pid, because the parent may have died before the request took effect. It also clears the signal mask it inherited from whichever thread forked, ignores SIGPIPE so the helper gets EPIPE instead of dying, and sets the core limit to zero. Address-space and CPU limits are optional rlimits. For CPU, the hard limit is one second above the soft limit, so SIGXCPU arrives before SIGKILL, and I round the limit up to at least one second. A failed rlimit or descriptor step writes errno to the report pipe and exits with 127, the same as a failed exec does today.

Placing descriptors is the subtle part. The old dup2 sequence would overwrite a source that already sat on 0, 1 or 2. So I first duplicate each of the three, and the report end, to 10 or above, then dup2 them onto 0 to 2. The report goes to 3 with close-on-exec, and close_range shuts 4 and everything above, so nothing else survives into the program. A successful exec still closes 3, and the parent's read returns zero just as before.

In the parent, the poll set gains the stdin write end, which is made non-blocking and fed from a string_view. It is closed at once if the input is empty, closed when the input is used up, and closed on a hard write error. A write to a helper that has already exited could raise SIGPIPE in this process, so I need to confirm the program ignores it. Each read asks for at most one byte more than the remaining room, so the kept output never passes the cap by more than one byte, and passing it ends the run with file_too_large. Cancellation is an atomic flag, checked at least every 50 ms, that ends the run with operation_canceled. Every forced end kills both the group and the pid, in case setpgid never took hold. wait4 supplies the status and the rusage, which fill in the new signal and cpu_time fields.

The tests should check several things: input larger than a pipe buffer arrives intact, an oversized output fails without memory growing, and setting the stop flag leaves no helper behind. They should also cover a program killed by a signal, and an exec of a missing file, which should still report its errno.